When a server sends result data but never ends a line, the remote receiver keeps gathering that line forever, and memory grows without limit. The receiver should stop at a sensible line length, tell the user the server's data is wrong, close the connection and start over. Lines up to that length must still come through whole.

Today TakeLines in RemoteReceiver looks for the next line end in each block and appends everything before it to unendedLine_. When no line end arrives, it appends the whole block and waits for more, with no upper limit. A real result line is only a few hundred bytes, so anything far longer means the server is not ending its lines. I add a cap of one mebibyte, kMaxLineLength, and a message, kLineTooLong. I check the cap before appending, using the gathered size plus the span up to the line end. The refusal then works like the server-closed path: the message, a Close action, and Reset back to the header phase. I use a strict greater-than so that a line of exactly the cap is still accepted. The comment on ServerClosed should mention the new refusal too.

The test feeds a header, one byte and four quarter-cap blocks, which fill the line to exactly the cap, and expects no actions. One more byte should give the message and Close, and the phase should be back at Header. After that, a fresh header followed by a line of exactly the cap should come out whole once the newline arrives. That also shows Reset left no stale data behind.